The source files follow no single layout. Some wrap long parameter lists at one width and some at another. Binary operators sit at the end of a line in one place and at the start in another. Trailing comments are padded by hand. Initializer lists are packed two to a row in one file and one per line elsewhere, and includes are not quite sorted. Every edit therefore brings layout noise into review and arguments about style. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this file the only work is layout. `Shown` is a one-statement helper spread over four lines. `kFloatKeys` is packed two entries per row with hand-aligned padding. The braced return in `AnalysisControls` is packed four rows deep with extra spaces to line up columns. `SameAnalysisConfig` chains its comparisons with `&&` at the end of each line. None of this is wrong, but it differs from other files in the project. Those files wrap parameters at a narrower width, pad trailing comments by hand, and leave `QGuiApplication` ahead of `QGridLayout` in an include block. A reviewer cannot tell a deliberate edit from someone's editor habits.

The cause is that nothing enforces a style, so each piece of code carries the conventions of whoever wrote it last. Hand-fixing one file at a time would only move the inconsistency around. What I want is to run the formatter across the tree in one pass and accept exactly what it produces. I will not hand-tune individual spots, because any tweak would be undone the next time someone formats. That is why I am also taking the slightly odd wrap of the `TfrmNotes::ShowNotes` call, where the lambda argument pushes the arguments onto a new line.

Under the chosen settings the result in this file is predictable. Short function bodies collapse onto one line, so `Shown` becomes a single line. A braced list that does not fit on one line goes one element per line, which turns `kFloatKeys` and the `AnalysisControls` return into vertical lists with no hand padding. Long boolean chains break before the operator, so the `&&` moves to the front of each continuation line in `SameAnalysisConfig`. Elsewhere the same rules account for the other changes: parameter lists refilled out to a wider column limit, trailing comments set two spaces after the code and aligned within a block, and includes sorted.

The main risk in a sweep like this is a silent change in meaning. Here every rewrite keeps tokens and their order. The aggregate initialiser of `TAnalysisControls` keeps its fields in the same sequence, from `FrontSoftLimit` through to `InvertedSuspension`. The comparison chain keeps the same operands and the same short-circuit order. `kFloatKeys` keeps its entry order, and the comment above it says that order is the order keys are written to the settings file. Reordering includes could in principle matter if a header depended on an earlier include. Since only two adjacent Qt headers swap places, I expect no effect, but the build will confirm it.

Nothing else in the code needs to change for this file. The same formatting has to cover every other source file in the same pass, so the tree ends up uniform rather than half-converted. A header that declares `LockStep`, `BottomStep` or `HScrollTarget` will refill its parameter lists just as the definitions do. It is probably worth noting in the project's contributor notes that code is formatted by the tool before review.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including whatever covers saving and loading settings through `kFloatKeys`, and `SameAnalysisConfig`. The useful check is idempotence: running the formatter again over the result must produce no further changes. Ideally the build or CI runs that check so the tree cannot drift back.